A texture that a script creates never gets freed. Every object pushed to Lua keeps a single Lua value, and that value is anchored for as long as the object lives. A reference-counted object such as a script-made texture stays alive only as long as its owners, and its Lua value is one of those owners. The texture therefore keeps its own value alive and the value keeps the texture alive. Such values should last only while a script still holds them. Entities and tracks should keep their current behaviour, where one anchored value lasts for the object's whole life.

Today, when a value is made for an object id, the new-instance step stores it in two registry tables, both keyed by that id. One table is weak (mode "v") and is used to find the value again. The other is a strong anchors table that keeps the value alive until the object's teardown queues the id and `letGoneAnchorsGo` releases it. `pushValueOf` looks the value up in the weak table. This works for an entity, which dies by its own lifecycle, and its death is what releases the anchor. A `RefCounted` object is different. The value's holder is a `LuaCheckedPtr`, so it counts toward the object's life. The test shows this: the record's count stays at 2 after the script drops `held` and `held2` and collects garbage. The anchor keeps the value, the value keeps the object, so the object never goes and the anchor is never released.

The fix I want is to decide per pushed class whether the value is anchored. In the `default_converter` for `LuaCheckedPtr<T>`, `anchored` is `!std::is_base_of_v<RefCounted, T>`, computed as a constexpr. That flag goes to `pushValueOf`, and to `makeInstance` and `pushNewInstance`, both of which default it to true so existing callers keep the old meaning. `NewInstance` carries the flag into the protected step. I considered an alternative: keep anchoring and have the value hold a non-owning handle for refcounted objects. That would break the rule that a texture made by a script lives as long as its value, and the script relies on that rule.

With the flag, two tables no longer need to work together. An anchored object's handle is only pushed while the object lives, because a dead handle pushes nil. So a single strong table keyed by id can both find the value and keep it. A refcounted object's value goes in a separate weak table and nowhere else. `tableKey(anchored)` selects the table, and the weak table is created with mode "v". The new-instance step then does one rawset instead of looping over two tables. `pushValueOf` has to read from the same table the value was written to. `letGoneAnchorsGo` only needs to clear the anchored table. Weak entries disappear on their own once collected.

Edge cases need care. Once a refcounted value is collected, `record->hasAnchoredValue()` may still be true, so `pushValueOf` must treat a missing entry as "nothing pushed" and return false. A fresh value is then made and `noteAnchoredValue` runs again. I still need to check how that flag and the record's count behave after the weak value is collected. The flag also comes from the static `T`, so every class that can push the same object must agree on whether it is refcounted. Since `RefCounted` is a base, that probably holds, but it is worth checking.

The benchmark's `Thing` is currently `RefCounted`. After this change it would measure the weak path. I'll make it a `Validated` class with a virtual destructor, shaped like an entity, so the benchmark keeps timing the anchored path that real entities use.

In the checked-handles test, the record's count after the script drops its values and collects should fall to 1. That means only `fresh` remains, and the record goes back to the engine's own handles. Before the drop, the count should still be 2, and pushing again should still give the same value while the script holds it. The comment should say that entities stay anchored, and it should point to the scene test that pins down one value per entity.